The analog meter recomputes its whole scale on every repaint: the zero point of the arc, each tick's end points and each tick label's angle, position and text. That is wasted work while the needle moves and the scale itself stays the same, and the same geometry is worked out separately in several drawing steps. The scale should be worked out once and then reused until something that shapes it changes: range, angles, tick settings, size, log mode, label format or the locale's decimal separator. What is drawn must stay the same. A tick count below two must not produce nonsense ticks.

Right now DrawZones and ClearInnerFace each call PointAt(fZeroAngle, fOuterHalfAxes) on their own to find the zero end of the arc. DrawTicks takes TickHalfAxes and, inside the canvas lambda, loops i from 1 to fTickCount, interpolates a value between fMin and fMax in double, maps it through AngleOf and computes both end points with PointAt. That lambda is run once for the face and probably again for the mask, so the trigonometry is repeated per canvas as well as per repaint. The labels follow the same pattern: an angle, an anchor point and a formatted string per tick, rebuilt every time.

The scale depends only on a known set of inputs, so I will memoize. Marks() fills a member fMarks that holds the zero point, a list of tick segments and a list of labels (angle, anchor, text). It keeps a key alongside and returns the stored data when the key matches. I considered adding dirty flags to every setter instead, but there are many setters, the result also depends on width() and height(), and it depends on the global decimal separator, which has no setter on the meter. A key built from the current inputs at the moment of use catches all of these without touching every setter.

The key is a vector of 32-bit words. Floats (fMin, fMax, fZeroAngle) go in through std::bit_cast, so equal bit patterns match exactly with no tolerance. The ints and flags go in cast to uint32, and so does the decimal separator's unicode value from platform::formatSettings(). That last one matters because the label text changes with the locale even when the geometry does not. If I leave out any input that AngleOf, TickHalfAxes, LabelAnchor or the two tick-string formatters read, stale output will appear, so those still need a look to confirm the key is complete.

The tick maths stays exactly as it is, including the double-precision interpolation and the cast back to float, so the pixels do not move. The labels keep the rule that they sit at the tick's linear position. On a log scale with fMin and fMax both positive, they show the geometric value fMin·(fMax/fMin)^(i/(n−1)). Otherwise they show the linear value. The anchor comes from meter::LabelAnchor, so that header has to be included. There is a behaviour change at the edge: when fTickCount is below two, the old loop divided by fTickCount−1, and for a count of one that gives 0/0 in double and a NaN angle. Now I return only the zero point with empty tick and label lists. The zero point is always filled in, because zones and the inner face need it whatever the tick count.

Beyond this file, the header needs the ScaleMarks type with Tick and label records, the fMarks member, and Marks() declared non-const, since it mutates the cache. The routine that draws the labels should read Marks().labels instead of formatting its own text. I will check that it still draws the same text in the same place. DrawTicks keeps a reference to the tick list, taken outside the lambda, so both canvases draw the same segments.

Tests should check that repeated calls with the same inputs return the same data, and that changing each input on its own, including resizing and changing the decimal separator, rebuilds the data. Tick end points and label text should match the old formulas for a linear scale and for a log scale. A log scale with a non-positive bound should fall back to linear values, and tick counts of zero and one should give no ticks and no labels.